The Windows-style system functions in this header (finding files, attributes, directory creation and removal, delete, copy, move, temporary paths, the path helpers and the FILETIME conversions) are marked with the project's general export marker. The companion headers for processes, modules, threads and file mappings are marked the same way. These functions belong to the core layer, which should be able to build and ship as its own library. With the general marker, the symbols are probably exported or imported for the wrong library. Each of these headers should mark its declarations as part of the core library, so that any program or library using them links against the core alone and sees the right symbols.

Right now every declaration in this header is prefixed with KTN_API. That covers FindFirstFileW, FindNextFileW, FindClose, the attribute calls, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, CopyFileW, the two move calls, GetTempPathW, GetTempFileNameW, PathIsFileSpecW, _wsplitpath, and the two ktn helpers FileTimeFromUnix and UnixFromFileTime. The header includes only win/Types.h. KTN_API therefore probably reaches it through that include, or through something further up. Either way it is a single, project-wide visibility decision. It does not say which binary actually defines these functions.

The problem is that these functions live in the core layer. Process launching, module loading, threads, events, mutexes and file mappings sit in that layer too, and their headers use the same general marker. If the core is built as a separate shared library, one macro cannot be both "export" while the core is being compiled and "import" while a different library that includes these headers is compiled. Each library needs its own marker, switched on by its own build define. So I want a core-specific marker, KTN_CORE_API, defined in a small header of its own, CoreApi.h. Every core header includes it directly instead of relying on Types.h to bring the macro along by chance.

I could instead redefine KTN_API per target. That breaks as soon as one translation unit includes headers from two libraries, because one of them gets the wrong direction. I could also keep KTN_API and depend on a linker version script or an export list. That moves the decision away from the declarations and is easy to let drift. A per-library macro keeps the information next to each declaration, which is where the other headers already keep it.

The edit itself is mechanical, but a few spots deserve care. The #define aliases such as FindFirstFile to FindFirstFileW carry no marker and stay as they are. FileTimeFromUnix keeps its default argument for nanoseconds, and changing the marker does not touch it. In the process header, ScopedLaunchRecorder is a class with the marker on the class itself and inline members that call SetLaunchRecorder. Its marker has to switch as well, or the class and the functions it calls end up with different visibility. The wrapped declarations of CreateProcessW, CreateThread, _beginthreadex and CreateFileMappingW still need their continuation lines to parse correctly after the longer prefix. I only need to confirm that, not realign them. I should also check that CoreApi.h has no dependency on Types.h, so that including it first in each header is harmless.

Beyond this file, the same swap has to reach every core header: the process, module, thread and file-mapping ones, plus any others in the core such as the handle, string and critical-section headers, which still need a look. The build has to define the core export switch only while compiling the core's own sources. The matching .cpp definitions have to agree with the declarations. Any non-core library that includes these headers keeps its own marker for its own symbols.

For tests, I want a small consumer that links only against the core library and calls a representative function from each header: FindFirstFileW, GetTempPathW, FileTimeFromUnix, CreateProcessW through a ScopedLaunchRecorder, LoadLibraryW, CreateEventW and CreateFileMappingW. It should link with no unresolved symbols. A symbol check on the built core library should show these names as exported. The existing behaviour tests for FileTimeFromUnix and UnixFromFileTime round trips, and for read-only refusal in DeleteFileW, should pass unchanged, because the behaviour itself does not change.